A sort program can give a USER or EXEC routine a name that breaks the C it generates. An EXEC routine whose lower-case name is a C keyword, a C library function, or a name the generated program or runtime header already uses produces a call that does not compile or calls the wrong thing. A USER routine named like one of the program's variables, sortwords, TRUE, or a spectrum's SP_ number collides with that symbol. The C compiler or the run then fails with nothing pointing at the routine name. Such names should be refused with a clear diagnostic.

Right now user_start passes the routine name straight to start. exec_start stores the exec name and calls start. Neither looks at whether the name can exist in the generated C. For an EXEC routine, the call uses the name in lower case, so "SQRT", "Main" or "EVENT" becomes a C library function, main, or one of the generated program's own functions. For a USER routine, the name is the C name of the user's function. If it matches a sort variable, a sortword, the runtime's TRUE, or an SP_ symbol for a spectrum, the generated program defines the same identifier twice. The problem only shows up later, in the C compiler or at run time, and nothing points back to the routine name.

I would rather refuse these names than mangle them. A USER routine's name has to match the function the user writes, and an EXEC name selects a known routine, so renaming either one would break the link between the sort program and the code it calls. I'll add a new error, D37 ("USER/EXEC: routine name already used by the program or by C"). For EXEC, I'll keep one table of reserved lower-case names: the C keywords, the names the generated program and the runtime header use, and the C library functions whose arguments are not addresses. exec_start lowers the name and compares it against that table. For USER, the test is different because the clash is with names this program declares. A small helper checks search_sort_names, search_sortword_names and the literal TRUE. It also checks whether the name starts with "SP_" and the remainder is a known spectrum name.

The tricky case is ordering. A sortword can be first used after the USER statement that names the routine, and a check at the statement would miss it. So user_start remembers each USER name it accepts, and a new check_user_routine_names runs at the end of *COMMANDS from routines_end, after check_routines. It reports any remembered name that has since become a sortword. Because there is no single statement to blame, it reports with NO_LINE, and it clears the list afterwards. A name already refused at the statement is never remembered, so it cannot be reported twice.

Some asymmetries are deliberate and should stay visible. The EXEC comparison is done after lowering, while the USER checks use the name as it stands. The late check covers sortwords only. The new function also needs a declaration in the actions header beside user_end, and D37 needs an entry in the diagnostics table.

For tests, I want an EXEC named SQRT, MAIN, or a runtime name such as SETWORD refused with D37 on its own line. An ordinary EXEC name should still be accepted. A USER routine named like an existing sortword should be refused, and so should one named TRUE or SP_ followed by a declared spectrum's name. A USER routine whose name is only used as a sortword later should produce one D37 with no line number at the end of *COMMANDS. A USER name that clashes with nothing should produce no diagnostic.